A plain mistake on the command line, such as an unknown option or a missing value after --documents, is not answered until the application object exists, and that object needs a display. Without one, a typo gives a toolkit failure instead of our own "Unknown option" message, the usage and exit status 2. Mistakes should be reported with no display at all, just as --help and --version already are. The late path should be kept only when Qt's own options (-style, -platform, -reverse and the like) are on the line, because those can make an apparent mistake a valid call.

Today main parses the raw arguments with ParseCommandLine and answers at once only when the result is not a Mistake. Every Mistake goes on to construct QApplication first, so that Qt can take out its own options, and a display is needed just to learn that the user mistyped. The process test matches this: it strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment only for rows expecting status 0, and it tolerates Qt's environment warnings ahead of ours for the failing rows.

The delay is only needed for one reason. ParseCommandLine does not know Qt's options, so "-style Fusion" looks like a mistake until QApplication removes it. Moving all parsing ahead of the application object would break those lines. Teaching ParseCommandLine to accept Qt's options would copy Qt's job and change what it returns. So I want a separate predicate, NamesToolkitOption, declared beside ParseCommandLine. main will answer a Mistake early unless that predicate is true. Like ParseCommandLine, it takes the arguments as main gets them, with the program path first, so it skips the first entry. It accepts one dash or two, takes the name before any "=", and stops at "--" so that anything after it is never read as an option. The list of names should cover the options every Qt application accepts, including the X11 ones such as -display and -geometry.

This is a heuristic. A line with a toolkit option still needs a display, as it does now. A misspelled Qt option is not in the list, so it is reported early as an unknown option, which seems right.

In the test I call the same predicate, which means including its header. The display is then removed for every row except toolkit ones, so help, version and mistakes are all checked without a display. I add two rows. "-style Fusion --version" must still print the version and exit 0. "-reverse --frobnicate" must still report the unknown option with status 2 after Qt has stripped -reverse. The stderr check also changes. When no error is expected, a toolkit row may carry Qt warnings but must contain nothing starting with "quorvane:". Any other row must have an empty stderr.